Reading a signalling body's id lists through the quick pass is slower than it should be. Every element of a list such as selects or hismembers costs a full parse event and a handler call, even when the list is just plain integers or plain quoted numbers. Separately, the quick pass hands handlers strings that are not NUL-ended, yet handlers read ids from them with a C-string reader and rely on it stopping at the closing quote. Long id lists should read fast, with exactly the same results, and reading an id from a text should never look past that text.

Today quickEvents opens an array, skips space, and either closes it at once or returns to the main loop, so each element becomes its own Int64 or String event. The handlers then route the element into a vector. For an id list of a few hundred entries that is a few hundred dispatches through the handler for work that amounts to pushing an int64. The other issue is in the strings: when a text has no escapes, the cursor points into the body, and handlers call tools::atoint64(text). That only works because the reader happens to stop at the closing quote. Nothing guarantees it stops there, and nothing guarantees it reads no further.

For the id read I want one helper, textId, that gives atoint64 a NUL-ended copy. Short texts, under kIdCopy bytes, are copied to a stack buffer. When at least kIdCopy bytes are readable from the text, the copy is a single fixed-size memcpy, which is cheaper than a variable one. Longer texts go through a std::string. The header then needs tools.h, and the handlers that include it only for atoint64 can drop that include.

For the lists, the handler should say, at the moment an array opens, whether it wants the plain elements directly. It returns a plainIds value holding a form (none, numbers, or escape-free texts) and a target vector. The cursor's plainElements reads a run of those elements, including the commas between them, in a tight loop. It stops at the first element of another form, after the last plain element it read and before that element's comma. The main loop then carries on exactly as it would after any value. I prefer this to a batch event, or to special-casing known keys inside the pass, because the pass stays generic and the fallback is simply the existing path. A mixed list like [5,-6,true,8,[9,{}],"10",11] still gives the same result.

The bookkeeping needs care. When the run reads some elements, count for that array is set to the number read minus one, because the main loop counts the last one like any value. When it reads none, the cursor must not have moved, so the existing empty-array check still runs. After the last plain element the cursor goes back to the mark taken before its trailing comma. The numbers form goes through integer(), so any case that integer() does not read as an int64 drops back to events. The texts form rejects escapes and control characters, so "8\"" falls back to a String event, and textId still reads 8 from it. reserveLike guesses capacity once from the first element's width up to the next ']'. That bracket might belong to a nested array, but a wrong guess only changes capacity. The width is at least two, which caps the reservation at one slot per two bytes.

Every handler passed to quickEvents now needs a plainList(). The card handler returns the texts form for selects, using the same depth test it uses in String(), which I factor into atSelect(). The command handler returns the numbers form for its id lists. Its String() path, now the rare case, reads an id from a std::string copy. Any other handlers of the pass probably need an empty plainList() too, and I should check them.

Tests should cover mixed lists that fall in and out of the plain run, padded spacing around commas, -0, a maximal int64, texts with leading spaces, leading zeros, escapes, a nested array, and a text longer than kIdCopy. The event-log test handler should take a form and print collected ids before the next event, so the tests pin down where the run stops.